The helper in the Kestrel run code that checks whether the hex file can be reached is named in PascalCase, like the exported entry points. The file's own helpers, such as writeAndVerify, use lowerCamelCase. Its name should follow that convention, so readers can tell local helpers from the public API. Behaviour stays the same.

HexFileReachable normalises settings.fileName with NormaliseHexFileName, looks it up with LocateHexFile and reports any failure through the console. RunKestrel calls it only when identifyOnly is not set, and returns 0 if the file cannot be reached. That happens before the DspicLoader is built, so no port is opened. The name gives the impression that it belongs with RunKestrel, NormaliseHexFileName and LocateHexFile. In fact it is a local step like writeAndVerify, which is lowerCamelCase. I will rename it to hexFileReachable rather than renaming writeAndVerify upward, because that would spread the misleading style further.

The only call site I know of is the one in RunKestrel, and I will update it. I still need to check whether any header declares the function or any test refers to it by name, because either would break the build. I will not change its signature or logic. The existing BootRun test for a missing file or missing file name ending with zero before the port opens should still pass, and I need no new test because this is a pure rename.